Writing a recording out as CSV takes longer than it should. For every row, each value is turned from a float into text from scratch, and the time column goes through a general six-decimal conversion. This happens even though outside raw units a column can only ever produce a few thousand distinct texts. Large recordings are exported often, so this cost adds up. The export should get noticeably faster while every byte stays the same. The time must still be written to the microsecond with trailing zeros dropped, and each value must still be the shortest text of its float.

Today `formatRow` writes the time with `putTrimmed(secondsAt(index), kTimeDecimals)`. That is a `to_chars` with six fixed decimals, after which trailing zeros and a bare point are cut off. Then, for every column, it writes a comma and formats `value(column, word)` with `putFloat`, or the word itself in raw units. So each row pays for one double conversion and one float-to-shortest conversion per column, and nothing is reused between rows.

Outside raw units, `value()` depends only on the word's 12-bit sample, `word >> kSampleShift`. That means a column can produce only `kLargestSample + 1` texts. The scaling is also shared: in percent units every column uses the same one, and in physical units it follows the steering slot. I will build one table of 4096 texts per scaling in `create`, keyed by the scaling that `value()` would choose (the slot in physical units, -1 otherwise), and let columns with the same scaling share it. A table per column would repeat the same work and memory for nothing.

Each entry holds the comma plus the text in a fixed 15-byte slot, followed by a length. `formatRow` can then memcpy the whole 16-byte entry and advance the pointer by the length only. This works only if `maxRowBytes` leaves room for the overrun past the last value's text, and I still need to check that. Columns refer to their table by an offset into `valueTexts_`, not by a pointer, so a copied `Conversion` stays valid. If a text ever fails to fit its slot, I clear both vectors and `formatRow` falls back to formatting each value, as it does for raw units. Today's scalings produce at most 13 bytes, so this is only a guard.

For the time, I want integer arithmetic that matches the `to_chars` result exactly. I compute `seconds * kMicrosPerSecond` in double. Below 2^40 µs, about 12 days, that product is within 2^-13 of the exact one. So unless its fraction lies within 2^-10 of one half, both the double product and the exact value round to the same whole microseconds. I then write the whole seconds with `to_chars`, strip trailing zeros from the remaining microsecond digits, and fill the digits right to left so leading zeros in the fraction survive. When the microseconds are zero I write no point at all, which matches the trimming.

Several cases fall back to `putTrimmed`: a fraction near a half, a set sign bit (including -0), a product at or above 2^40, and NaN or +inf, which fail the `< 0x1p40` comparison. -inf fails the sign-bit test. One header has to declare the two small structs, the two vectors and `cacheValueTexts`, and `<utility>` is needed for the pair.

The tests should pin down that, for every type and every unit, every sample gives a row equal to `std::to_chars` of the float in fixed format, or of the word itself in raw units. The low four bits should be set to noise to prove they are ignored, and each column should read a different word so a column cannot pick up the wrong table. Separately, times should equal `to_chars` with six decimals, trimmed. That check should cover products exactly half a microsecond apart, values at and beyond 2^40, and the times long recordings reach.